The `lumenrt time` commands print loose hand-formatted text, unlike the tool's other listing commands, and none of them accepts `--json`. `time now` reports an unknown local zone as a sentence, not a value a script can test for. `time convert` prints a "to" line even when the result lies outside the years 1 to 9999, and only then fails with a message that does not say which input caused it. `time zones` pads its columns by hand. All three should print the same record layout as the other commands, with `--json` and help examples. The help text should explain the fields and the exit status.

`Now` reads the clock, formats UTC and local timestamps, and prints three printf lines. When `LocalZoneOffset` returns `kUnknownZoneOffset`, it prints "zone:  unknown (printed as +0000)". Otherwise it formats the offset with `FormatZoneOffset` and prints it with the minute count. `Convert` formats both timestamps and prints the "from" and "to" lines with their zone words. Only after that does it check the value that `FormatTimestamp` returned for the result. So a failed conversion still writes a "to" line to standard output and then exits with a short, generic error. `Zones` printf's each `ZoneNameTable` entry with fixed widths.

The other commands in the tool are moving to one record printer, `Records`. It takes a list of column names, collects rows with `Add` and writes them with `Print`. Subcommands opt in to `--json` with `AddJsonFlag` and attach help examples with `AddExamples`. The time commands should match. I could keep the printf output and add a separate JSON branch, but that means two formats to keep in step. Building records means `--json` and the plain layout come from the same rows.

For `now`, the rows are "utc" and "local" under the columns clock, timestamp and zone minutes. The UTC row gets 0. The local row gets the offset, or an empty `Json()` (null) when the offset is unknown, so a script can test for it directly. I drop the separate zone line and the `zone` buffer. The help text then has to explain that an empty offset means unknown, and that the local timestamp then shows +0000.

For `convert`, I check `FormatTimestamp`'s result on the output before printing anything. On failure I call `Fail(kExitNone, …)` with a message that includes the "before" timestamp and the target offset `r.to` in minutes, so the user can see which request overflowed. Only a successful conversion builds the "from" and "to" rows under record, timestamp and zone word. The zone word used to be printed with "0x%04X" inline. I move that into a small helper so the column holds the same text. A 16-bit word formatted that way is at most six characters plus the terminator, so an eight-byte buffer is enough. The help text should state that the command exits 1 when the result lies outside the years 1 to 9999.

For `zones`, the rows are offset, abbreviation and name. Each entry's abbreviation and name are fixed-size arrays, as the `sizeof` on them suggests. I don't want to assume they are NUL-terminated when the text fills the field. So I build the strings with `strnlen` bounded by `sizeof`, which needs `<cstring>`. The old `%-4s` read until it found a NUL, and that is probably where a four-character abbreviation could run on into the next field. Each of the three subcommands also gets `AddJsonFlag` and a pair of examples, one of them using `--json`.

Tests should cover several points. `time now --json` gives two records, the UTC zone minutes are 0, and the local value is null when the offset is unknown. `time convert` with a date near year 9999 and a positive `--to` exits with `kExitNone`, writes nothing to standard output, and has an error naming the input timestamp and the minutes. A normal conversion prints the zone words as 0x followed by four uppercase hex digits. `time zones --json` gives one record per table entry, and each abbreviation is no longer than its field.